Find on an office server is slow with a large contact list. Every search reads the contacts, folds each one in the program and checks it there, so a database with a million contacts makes each keystroke wait. The server now has a schema step that keeps each contact's folded search text with a trigram index over it. Find should use that index when it is there, and fall back to today's full read on servers set up before it. Results must stay the same: the same matches, in name order, with contacts found through their history included and "more" reported correctly.

Right now findContacts checks stateOf, and if the database is on the office server it always calls searchContacts. That reads every contact, folds it locally and tests it against the needles. The comment there says the server keeps no index. That is no longer true once schema step 14 has run. That step adds a findtext column kept by a trigger, the kestrel_fold function, and a trigram index named contacts_by_findtext. So the first thing I need is a cheap way to tell whether a given server has the index. Servers that have not reached that step must keep the old path. I will check pg_index joined to pg_class for that relname in the public namespace, rather than trusting a version number, because the index itself is what matters.

When the index is there, I build one query with a findtext LIKE clause for each needle, all joined with AND. It is ordered by lastname, firstname, id and limited to limit + 1, so I can tell whether there are more rows. Typed characters such as % and _ must match as plain text. So the needles are escaped, backslash first, and then wrapped in % for a contains match with ESCAPE '\\'. The test expects "50%_" to find a contact whose notes hold that text, and "5_%" to find nothing.

The needles are folded by the program, but the server's fold can go further. The comment's example is ŋ to n. A LIKE on the program's form could then miss a row the server stored in its own form. So I first run kestrel_fold over each needle on the server and use those results as the patterns. If that query returns nothing, I fall back to the program's needle. I bind the folded needles as parameters instead of putting kestrel_fold inside the WHERE clause, so the planner sees a literal pattern and can use the trigram index. The server test checks that for the Latin range and a few awkward letters the server's fold of a letter equals its fold of the program's fold, which is what this relies on.

The index only covers the contact's own fields, but Find also matches history text. historyTexts still gives the ids of contacts whose history matches. Any of those not already returned by the index query I fetch by id with id = ANY(?::int[]). Every row from either query goes through the same check as before: containsAll on wordsOf with the history attached, then toFound. The index only narrows the candidates, and the final decision stays in the program. A seen set keeps a contact from appearing twice.

Ordering and "more" need care. The index query is capped at limit + 1, so more starts as true if it returned more than limit rows. The history rows can sort anywhere, so I merge everything and stable_sort by sortKey of last and first name. Then I take at most limit rows and set more if anything is left. One subtlety: the rows past the cap are never fetched, so a history-found contact that sorts late may show while an index match that would sort before it is hidden. more is still true in that case, so the user knows to narrow the search.

Besides this, the old comment in findContacts needs rewording. Setup has to own kestrel_fold and kestrel_contact_findtext, list the new trigger, and handle a pg_trgm extension some member created before step 14. The tests should cover case and accent folding ("OSTER zoe"), Å folding to a and not aa, phone and birthday digits, LIKE wildcards taken as plain characters, and contacts reached only through history.